Drawing a sprite with X_SPRITE leaves face culling exactly as it found it. It does not respect the culling mode the program last chose with X_CULLMODE. A program that turns culling on through X_CULLMODE can therefore end up with raw GL state that no longer agrees with what the runtime believes the mode is. After a sprite is drawn, culling should follow the mode last given to X_CULLMODE, and the runtime's own record of the mode should match. The billboard tests should check this with a real moved and turned camera, not hand-built GL matrices.

Today X_SPRITE saves the state around the draw: whether GL_CULL_FACE is enabled and the current GL_FRONT_FACE. It then enables culling with counter-clockwise front faces, draws the billboard, and restores what it saved. The draw itself is fine. The trouble is that the restore goes straight to raw GL and bypasses the runtime's own culling bookkeeping. That bookkeeping is lumbo3D.CullMode and the value kept for X_CULLMODE. So culling after a sprite reflects whatever GL happened to hold, which need not be the mode the program asked for.

The cleaner route already exists in the runtime. I call lumbo3D.CullMode(-1) for the back-face-culled draw and then lumbo3D.CullMode(__current_cullmode) afterwards. That puts one owner on the culling state instead of a second, ad hoc save-and-restore. I should still look at what CullMode(-1) does exactly. Its name suggests it forces the billboard's culling without overwriting the remembered mode, but I need to confirm that.

The test currently builds its perspective with glFrustum and fakes camera turns with glRotatef. Neither goes through the runtime's camera, so it doesn't exercise the path real programs use. I'll switch Perspective to X_MAKE3D(1, 1000, 45) and X_CAMERA from the origin looking down -z, so eye space is still world space. I also disable the depth test there, since the runtime's 3D setup probably enables it and the pixel checks assume none. For the turned case I place the camera with X_CAMERA(10, 20, 30, -30, 0, -60), clear depth with X_CLEAR_Z, and compute the expected view with glm::lookAt using a +y up vector. That up vector has to match what X_CAMERA uses, which I should double-check. The expected box still comes from projecting the square around a fixed eye-space point.

The test should pin down three things. First, with the default mode, GL_CULL_FACE is still disabled after a sprite. Second, the texture selection slot is still -1 afterwards. Third, after X_CULLMODE(1), drawing a sprite leaves GL_CULL_FACE enabled and lumbo3D.cullMode equal to 1. I reset with X_CULLMODE(0) so the later checks on out-of-table and empty sprite numbers run under the default state.